When the desktop's card watcher starts the store client with a "velscheme://tidemart?ntag=TAG" URL, the client does not honour the tag. It does not open the card that carries that tag. With several removable cards inserted it can pick the wrong one. Launching again while the client is already running starts a second copy and disturbs the running client's log. The client should open the card whose tag the URL names, and fall back to the usual card search if no such card is present. A later launch should hand its card to the running window, bring that window forward and then exit.

Today `main` parses the command line and passes `commandLine.cardPath` straight to the startup banner and to `MainWindow`. The URL the desktop passes has no special meaning yet: by the documented rule, any argument that is not "-inspect" becomes the card path. When no path is given, `VelamarisClientBridge::searchCard` walks the removable volumes in drive order and keeps the first one that opens with a non-empty tag. That ignores which card the user actually acted on. Nothing stops a second launch, so each one opens the log and builds its own window.

I want one rule for choosing a volume, so I am moving that loop into `Chip::openTaggedVolume(volumes, wantedTag)`. It returns the first volume whose tag is non-empty and, when a tag is wanted, equal to it. Otherwise it resets the chip and returns an empty string. `searchCard` calls it with no wanted tag, which keeps its current drive-order behaviour. In `main`, a small `cardPathFor` resolves `commandLine.cardTag` to a volume, or falls back to `cardPath`. That value feeds both the banner and the window, so the bridge only ever sees a concrete path and needs no knowledge of tags. `parseCommandLine` has to recognise the URL and decode the "ntag" query value, since tags can contain spaces and "&".

For the single instance, a `StoreClientInstance` starts right after the application names are set and before the log handler is installed. If it reports that it handed its arguments to a running client, the process returns 0 without touching the log. In the running client, `argumentsHandedOver` is connected to the window. The arguments arrive without a program name, so I prepend an empty string before calling `parseCommandLine`. `MainWindow::takeHandedOverCard` un-minimises, raises and activates the window. It only switches cards when a path was resolved, and it declines while a card update process is running, so an in-progress write is not redirected. `setCardPath` on the bridge stores the path and clears `mCardOpened`, so the card is opened afresh.

The tests use a fake proc/sys root holding two tagged cards, "A1" before "Sea Wolf & Co" in drive order. A URL naming the second card must log that card's volume as the card path, which shows the match beats drive order and that the escaped tag is decoded. An unknown tag must log an empty card path, leaving the normal search to run. A later start must hand its card to the running client and exit without rewriting that client's log.